The source file does not follow the project's formatting conventions. It has one-line function bodies, and a call to textprintf_centre_ex runs past the column limit. The code should be reformatted to match the style the rest of the codebase uses, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The engine helpers engineVolume and enginePitch each put the whole body on one line with the signature. The formatter's settings probably do not allow short functions on a single line. In drawProgress, the call that prints the "%i%% done..." percentage runs too long. Its neighbour, the call that prints "The time is: %2i:%2i", already wraps its trailing arguments onto a continuation line aligned under the opening parenthesis. So the long call should wrap the same way, with day.percent moved to the next line.

This is whitespace and layout only. The formulas stay exactly as they are, 120 + 20 * speed and 1000 + 100 * speed, and so do the format strings, the coordinates and the colors::vdgray arguments. I am not restructuring anything or changing the engine math while I am here, because mixing behaviour into a formatting pass makes review harder. No new test is needed. What matters is that the code builds without change and that running the formatter over this file afterwards leaves it untouched.